The skin's memory device context cannot be passed to code that draws through the platform device-context wrapper. Callers have to unwrap the raw handle first. I want the memory context to be usable anywhere a platform DC is expected, so shared drawing routines work on it directly.

Today CMemDC is a standalone class. It deletes its own copy operations and has its own GetSafeHdc, which returns memory_ when that exists and target_ otherwise, as happens for a printer. It also converts implicitly to HDC. None of that makes it a platform::CDC, so helpers that take a CDC reference cannot receive it. I will derive CMemDC from platform::CDC and drop its own GetSafeHdc and HDC operator in favour of the base's. The destructor becomes an override of the base's.

The inherited GetSafeHdc has to keep the same rule: the memory context normally, the target itself when printing. So the constructor in the source file must hand the base the right handle once it decides whether to create a memory context. I still need to check whether CDC owns and deletes its handle. If it does, the base must be detached before CMemDC's destructor finishes: the target is not ours, and memory_ already releases the memory context. I also need to check whether CDC is non-copyable and whether it converts to HDC, so existing callers that pass a CMemDC as an HDC still compile; if either is missing, the deleted copy operations or the conversion stay on CMemDC.

A test should check that GetSafeHdc returns a memory context, not the target, for a screen DC and returns the target for a printer DC. It should also check that drawing through a CDC reference reaches the target once the object is destroyed.